When the radio's USB serial adapter is unplugged while the program is running, the main window gives no useful sign of it. It keeps its last state, and it does not recover when the same adapter is plugged back in, so the user has to reconnect by hand. The window should say that the port was lost and is being waited for, show the device offline, and come back online on its own once the adapter returns. It should do this without spinning the CPU, whether the program was idle or in the middle of an upload, download or firmware update.

Right now the main window's 20 ms Timer2Timer only calls program_.link.Timer2Timer(). Label2 says "Device Online" or "Device Offline" from the link's own counters. Nothing watches whether the port device itself has disappeared. So a hang-up leaves stale state, and nothing reopens the port when the adapter comes back. I want a small PortWatch object that the window owns through a unique_ptr, built from the Program. Each timer tick asks it whether the port was just lost, just came back, or neither. Keeping the detection and reopening in that class keeps the window code to reacting on screen. The header only needs a forward declaration.

On Lost I set program_.link.onlineCounter to 0 and set Label2 to "Device Offline". A new word-wrapped PortStatus label, placed under Label2, names the port (program_.comm.DeviceName()) and the underlying device (portWatch_->device()), so users with a by-id path see what is awaited. On Back I only clear PortStatus. The first broadcast from the radio should flip Label2 to online through the normal path, so I don't claim online before the radio actually speaks.

Testing needs a way to unplug. I'll teach the simulator a linkPath option, and --link on its command line: a symlink names the pty while the line is up, and a hang-up removes it, the way /dev/serial/by-id behaves. The test should pull the plug while idle and during an upload, a download and a firmware update. Each operation must end with its own failure text, "Data link fail" for the transfers and "Program write failed - please repeat" for the update. CPU time must stay low while the port is gone, and "Device Online" must return without any click.